When the unit's serial line disappears while the command-line loader is waiting on the unit, the run should end straight away with exit code 1 and an error saying the line went away. This covers the wait after a flash write's erase, the wait during the restart, and the wait during the restore. Today such a run probably sits out the whole wait instead.

Three other cases also need a bounded, explained failure:

- A unit that never comes back after its restart should fail once `--wait` has passed. The error should name the step, and the pending restore should stay recorded for the next run.
- A read that is damaged on every attempt should stop retrying within `--wait`, say that the restarts ran out, and leave no output file.
- SIGINT during a long configuration write should stop the write between two lines and exit 130 promptly, without sending RESET.

These matter because unattended scripts rely on a prompt, truthful exit status.

The handshake and transfer layers are being reshaped underneath the CLI. `WaitForOk` used to return a bare 0 or 1 and popped an "Error" box itself when the line went away. `SetupTransfer` returned an int. They now hand back an `Outcome` with an `ending` (`kDone`, `kCancelled`, `kLineGone`, `kNoAnswer`), a message and a question, and the page decides what to show. Unit tests in other files already pin the in-process behaviour, for example a hang-up during the flash write, the restart or the restore being asked about within 1000 ms in `ProgramUploadHangUpTest`. What is missing is proof that the real executable turns those endings into the right exit codes and wording, and does so quickly. That is what I want this end-to-end file to hold.

For the hang-up case I start the CLI against a simulator with `--hang-up-at` for each of "flash", "restart" and "restore". I need to know when the hang-up actually happens, not just when the process ends. So I add a small `WaitForJournal` helper that polls the simulator's journal every 5 ms for a piece of text. It gives up early if the process has already stopped, or after a limit defaulting to 60000 ms. Once " hang-up " appears I start a clock and require the run to finish within 2000 ms, with code 1 and "went away" in stderr. Measuring from the hang-up rather than from launch keeps the bound honest regardless of how long the upload took beforehand.

For the silent unit I start the simulator with a `--restart-ms` of 600000, so it never returns within the test. I run with `--wait 3` and expect the text built from `kNoAnswerWithinFormat` with 3 and `kStepAfterRestart`. I compare against the formatted constant rather than a hand-typed string so wording changes stay in one place. The restore must not be lost, so exactly one file with `kPendingRestoreSuffix` has to remain. Those constants probably live in the protocol command-lines and program-upload headers, which is why this file now includes them. I should confirm that is where they are declared.

The damaged read uses `--damage-line 4` with an attempt count far beyond anything reachable. With `--wait 3`, the run should end in under 3000 plus 5000 ms, which allows slack for process start-up. It should fail with the `kRestartsRanOutFormat` text, and unit.dat must not exist. A partial file would be worse than none, so the absence check matters as much as the exit code.

For SIGINT I write 20000 identical HDG lines and wait until the journal shows " command WX", then a further 500 ms so the write is well under way. I assert the process is still running before signalling, otherwise the test would measure nothing. After the kill I expect exit 130 within 1000 ms and no "command RESET" in the journal. The Loader.LOG should hold fewer than 20000 HDG occurrences, showing the loop stopped between lines rather than draining the list. Counting substrings in the log is coarse, but it is enough to tell "stopped early" from "finished".

I considered simply trusting the unit tests, but they use a virtual clock and an in-process unit. Exit-code mapping, signal handling and real timing only show up with a separate process. Each phase runs under `SCOPED_TRACE` with its own journal and config names, so a failure points at the wait that misbehaved.